In talvoRemove, the logic that prints the "[RM] <path>" line, deletes an entry, and prints "Error." on failure appears twice. It is written once for each child entry and again for the directory itself. Any fix to the progress output or error handling has to be made in both places, and the two can drift apart. The goal is one shared path for both cases, with the visible output and return value unchanged.

In the loop over `entries`, talvoRemove skips excluded children and recurses into subdirectories. For any other child it writes "[RM] " plus the child path unless `quiet` is set, runs a `Task::NSP::FileDelete` through `runOk`, prints "Error." and sets `error` on failure, then ends the line. After the loop, when `path != rootDir`, the same block appears again for `path` itself. Nothing is wrong functionally. The issue is duplication in code that defines user-visible output.

I'll make a local lambda that captures by reference, so it can read `quiet` and `device` and set `error`. Both sites will call it. A free helper would need `device`, `quiet` and `error` passed in or returned, which adds noise for a function used only here. Capturing `error` by reference is necessary, because the function's final `!error` result has to reflect failures from either site. The order stays the same: children first, then the directory, and the root is still never deleted. A test should check the exact "[RM] <path> " / "Error." line format for both a failing child and a failing directory, that quiet mode prints nothing, and that a single failure makes the function return false.